In Itemdesk's Download PLU, on a scale that acknowledges usage-map reads but does not show its maps, the blank message records are read back one at a time. This happens even when the run has already proven the message area cleared. The other program's image sending already skips those reads in this case. Itemdesk should do the same, so a download makes fewer exchanges with the scale.

Right now SendFileBlocks sets blankMessagesByMap only for message files, and only when neither m_mapsUnshown nor c.usageMapsUnshown() is set. When the maps are unshown, nothing else takes its place, so every blank message block is confirmed on its own. ScaleTransfer::SendImageFile works differently. When the scale hides its maps and the proven clear of the 197-block area at messageBase (memory Rom) is in m_provenClears, it sets clearedMessages to 197 and sets messageBase. I'll move both decisions into one shared place: clearsMessageArea and messageRules in the confirm code, with a kMessageAreaBlocks constant. The two programs then can't drift apart. ScaleLink needs an m_messageAreaCleared flag. ClearScaleRange sets it after a successful Rom clear that covers exactly messageBase through messageBase+196. The flag should never drop back to false during the run. Because messageRules takes blankMessagesByMap from areas.usageMaps, scaleAreas() has to be computed before the Confirmer is built. It probably already reflects m_mapsUnshown, but I still need to check that.

The test should use a KN scale without usage maps, for both the 1024 and 5120 PLU models. It puts old messages into the area, then downloads a sheet with messages "First", an empty one, and "Third". It then checks that only "First" at 0 and "Third" at 2 remain. It also checks that only message blocks 0 (which is also the clear's witness) and 2 are read, and that no map read (command 114) happens. A benchmark compares runs with the maps shown and unshown.